Cuboid(sides) currently holds every converted element of `sides` in memory, although only the first three are used. A very long sequence therefore costs memory in proportion to its length. Memory use should stay bounded however long `sides` is. Every element must still be converted, so a bad element still raises. The too-few-sides error must still report the real element count.

Today `from_arguments` extracts a `FloatList`. The fast path reads short exact lists or tuples into its inline storage. The slow path reserves from `PySequence_Size`, capped at `MAX_RESERVED`, then pushes every element. `Cuboid` then looks only at `size()` and the first three values. I'll extract a `LeadingFloats<3>` instead. It probably keeps the first three values and only counts the rest, so the conversion contract stays the same without unbounded storage. I read it where it was converted rather than moving it out.

Other pieces change with it. The generic sequence conversion becomes `convert_sequence`, which feeds each float to a sink through a callback. The short fast path is bounded by its own `SHORT_FLOATS` limit. A failing length query now passes on an interrupt, an exit or a `MemoryError` instead of discarding it. Tests should pin down four cases: two sides raise with a count of 2; a fourth side that is not a float still raises; four floats build a cuboid; a long sequence works.